Resetting a loudness measurement today means tearing down its metering kernels and creating them again. That allocates, can fail, and is a poor fit for resetting while audio runs. I want a way to return a prepared measurement to exactly the state a fresh preparation would give, reusing its existing storage. Every reading afterwards, including holds and loudness range, should match a freshly prepared measurement bit for bit. Separately, the loudness range is recomputed on every block even though it can only change when a new short-term block is stored. That repeated work should be avoidable without changing any result.

Right now `LoudnessMeterState::create` is the only way to get a kernel into its initial state. It allocates the peak vectors, the ring, the filters, the histograms or lists, the optional running sums and the true-peak interpolator. The create path does not keep the mode it was given. Once a caller adjusts `mode`, `weightingIndex` or `bypassWeighting`, the original setup is lost. So I first record the requested mode in `d.createdMode` inside create. A new static `restart` can then put `mode` back, zero the weighting index and bypass, and rebuild the default channel map through `defaultPosition`.

The rest of restart clears state and keeps all storage. It zero-fills the peaks, ring, segment sums, squares and K-filter state, and resets each filter. It zero-fills both histograms and clears the energy lists while keeping their capacity, and sets their heads and counters back to zero. It resets the interpolator if there is one, and it sets `neededFrames` and `writeIndex` back to their starting values. The running sums exist only when a running block was requested, so they are restarted only when `gatingSums` is non-null. I restart them at `4 * fp100` and `30 * fp100`, and I still need to confirm those are the exact sizes create uses. I rule out destroy-and-create because it allocates, and I rule out overwriting the whole data struct because that would throw away the vectors I want to keep.

For the range, I add a `rangeBlocks` counter of short-term blocks actually stored. In `countShortTermBlock` the counter goes up after a histogram bin is bumped or after a list append succeeds. When an append fails, the function now sets `failed` and returns before counting, so a failed append never looks like new data. The measurement's `finishBlock` can compare this counter and skip recomputing the range while it is unchanged. Restart zeroes the counter along with `storedBlocks`, and the measurement clears its own cached range values when it restarts.

Tests should show that restarting an unprepared measurement reports failure. They should also show that a measurement fed a varied programme with custom weighting and windows, then restarted, gives results identical in memory to a freshly prepared one on every block: readings, holds and the range. Finally, reading the range every block must give the same value as reading it only at the end.